When a backtest runs over several intervals, each interval's sets are read back from the file the previous interval wrote. Today any line longer than 1 MiB is refused, even in files the program wrote itself. So a set that a long configuration value or a long user cell made big stops the run once it has gained its results. Only the user's own -r file should be held to that line limit.

Right now start_interval calls myopt.loadparamsets with just the file and the watch. The reader is always built with kMaxSetLineBytes, so every file of sets is bound to 1 MiB lines. That includes run.paramsfile_out from an earlier interval, which the program wrote. A set that was near the limit in the user's file, or that was made long by a configuration value, grows as each interval adds its result columns. Then the next read refuses it and the run fails partway through. The limit exists to guard against a user's file with no line ends, not against the program's own output.

I will let the caller say whose file it is. The file is the user's only when runinput() is set and paramsfile_in still equals cl.paramsfile_out. That means it is the -r file, read again as given. Every later interval's file, and every file in a run without -r, is the program's. The Optimizer maps programs to a limit of 0, which probably means no limit; I still need to check that in CsvFileReader. The default stays users, so other callers keep the check. A test should pin two things. A program-written file with a line over 1 MiB reads back. A -r file with such a line is still refused.